The lifecycle test checking Open's return code still reads the Core's private plug-in table directly. This ties the test to internals that are being moved into separate components. The test should instead confirm, from what a plug-in receives, that the Open code and the load and open times are reported. It should keep passing as the Core's internals are reorganised.

Today OpenCodeAndOpenTimeAreRecorded asserts CoreTestPeer::Plugins(host.core()).at(0).openCode equals -3. That proves the field is set. It does not prove the value reaches anyone, and the test's name mentions the open time but never checks it. The peer is being cut down to what the tests reach through public interfaces, so the other Core tests are moving to observable behaviour as well. I'd rather assert on the module status document. The probe plug-in receives it as its first ioctl, and the log shows its text with spaces turned into '_'.

The times vary between runs, so an exact string comparison won't hold. I'll match a regex against the first ioctl text of "a.so". It pins the attributes in order: Filename "a.so", Opened "1", OpenCode "-3", numeric LoadTime and OpenTime, and ID "1". That needs <regex>, and I'll stream the status text out on failure. I'm assuming the document always comes first for this plug-in. That probably needs a check against the monitor's order of notices.